The bench no longer runs the scenes the way the demo does. The demo now decodes the first scene's images while the viewer is still in the start dialog, and decodes each later scene's images while the scene before it plays. The bench still loads every scene cold. Its init times therefore include decoding the viewer never waits for, and its frame times miss the cost of decoding in the background.

The bench should run the scenes in the demo's order. Its report should give each scene's first frame, a count of stutters, and how much decoding the next scene slows the current one.

Right now `runBench` times the empty frame and then walks `kDemoScenes` in order. For each scene it times `init()` up to a `glFinish`, restarts the demo clock, runs `timeFrames(scene.frame)` and stores the `frameStats`. The report prints median, p99 and max for each scene, plus four ratios: p99 over median, and median, p99 and max each over the empty frame. Every scene's init decodes its own images, because nothing was decoded beforehand. The sequencer and the capture start-up now queue images ahead, so the init figures describe a start-up the demo no longer has. The scenes' frame times also never overlap a background decode.

I want the bench to follow the demo's schedule. Before the loop I queue the first scene with `prefetchScene(kDemoScenes[0])` and wait with `finishPrefetching()`. That wait stands in for the time the viewer spends in the dialog, so the first init takes pictures that are already decoded, as it does in the demo. Inside the loop, after a scene's init and clock restart, I queue the next scene, time the frames, then finish the prefetch. That matches `prefetchNext`, which the sequencer calls right after each restart. The last scene has no next scene, so I hold the next scene as a nullable pointer and skip the queueing when it is null.

Timing one pass with decoding running tells me nothing about what the decoding cost. So I run the same stretch a second time with the worker idle: restart the clock and call `timeFrames` again. The cost is the ratio of the two means. Comparing against the empty frame would not work, because the empty frame leaves out the scene's own drawing. Running the quiet pass first would also be wrong, because the prefetch has to start right after init as it does in the demo. Both means leave out the first frame with `meanAfterFirst`. In the decoding pass that first frame pays for the scene's first use of its textures and state, and possibly uploads too, since binds now go through `uploadBeforeUse`. The quiet pass runs after all of that, so including it would skew the comparison. Two assumptions need a look. The scene's `frame` must be safe to replay from a restarted clock. And a mean of zero would make the division meaningless; that only happens if the frame count is 1 or less.

The first frame's cost deserves a figure of its own. I print `first_ms`, `stutters` and `first_over_median` from the `FrameStats` fields `first` and `stutters`. The frame-stats code probably needs those fields added, and a definition of a stutter, before this compiles. I drop p99 over empty and max over empty. With stutters counted directly, these ratios against an empty frame say little. `decoding_ahead_cost` is printed only when it is positive, so the last scene's record leaves it out. I move the per-scene printing into `printScene` so that this conditional field stays out of the loop that places the commas.

Beyond this file, the include of `image_prefetch.h` has to resolve. `prefetchScene` must accept a `Scene`. `finishPrefetching` must block until the queue is empty. Also, the bench no longer outputs the same JSON, so any script that reads `p99_over_empty` or `max_over_empty` needs updating.

The prefetch test already checks that a picture decoded ahead matches a direct decode, and that a broken file reports its error when the loader asks for it, not when it is queued. For the bench itself, a test should check the report's shape: every scene record carries `first_ms` and `stutters`, only records before the last carry `decoding_ahead_cost`, and the records stay separated by commas, with none after the last.